The pairwise relatedness computation slows badly on large samples. Today each individual's row streams every partner block's codes from memory by itself, so once the codes outgrow the caches, memory traffic dominates. The work should go faster, and results must stay bit-for-bit identical.

Right now compute_relatedness handles one row x at a time. For each x it collects the loci scored in x and what each one adds, zeroes that row's sums and missing counts, and walks every partner block of kRelatednessBlock codes from x's own block onward. Each block's codes are laid out locus after locus (RelatednessLayout), so the pass for one row is cache-friendly. But the next row reads nearly all the same blocks again, and the total read traffic is about ntot/2 times the whole layout. For big samples that layout no longer fits in cache, so every row pays main-memory bandwidth. I want a small tile of consecutive rows to share each block read: load a block once and update the partial sums of all rows in the tile.

I'll add a tile size constant of 4 and give each row in a tile its own locus, adds, sum and missing storage. Each row keeps its own count of scored loci and its own first block, (x+1)/kBlock. Rows in a tile can score different loci, so their passes over the loci still differ, and each pair's sum must still add up in locus order to stay bit-exact. The last tile can be short when x_end − tile < 4. Thread row ranges still split the work arbitrarily, so tiles must respect x_end. The header comment also needs to describe the tiling.

Tests should check every pair against the pair-by-pair definition with memcmp, for each kernel and on 1, 2 and 7 threads. The failure message should name the kernel numerically instead of as a portable/not-portable flag. The inputs should include rows with differing missing loci inside one tile, and row ranges that do not start or end on a tile boundary.